Loading a saved game and the "game is in progress" check only recognise the HUD when it is the concrete game HUD window. The application reaches it by downcasting its generic HUD window, so any other HUD that can show and activate a world is treated as if no HUD were present. In that case loading neither closes nor reattaches the HUD to the new world, and the in-progress prompt never appears. Loading should work through whatever HUD the application exposes for world control, so that a different or test HUD behaves the same as the standard one.

Right now `LoadGame` and `DoLoadGame` both call a file-local helper that does a `dynamic_cast` of `m_HudWindow` to `GameHudWindow`. That one pointer is used for two jobs. It drives the world through `IsWorldActive`, `ActivateWorld` and `SetWorld`, and it is also passed to the GUI calls `CloseWindow`, `ShowWindow`, `BringToFront` and to `SetHudWindow`. Tying both jobs to one concrete class is the cause of the problem. A HUD that is not a `GameHudWindow` gets a null pointer, and loading then quietly skips all of the HUD handling.

I will split the two jobs. For the world calls I will ask the application for a `HudPort` through `GetHudPort()`, which is an interface declared in `game/HudPort.h`. For the window calls I will keep the raw `guiWindow` pointer from `m_HudWindow`. I could have cast the port back to a window, but that would bring the concrete type back in. The window has to be captured before anything is torn down, because closing the old world takes the application's HUD with it, and `SetHudWindow(hudWindow)` restores it afterwards. I set `hudWindow` to null whenever there is no port. That keeps every existing `if (hud)` guard correct and stops us from handing back a window whose world side we never touched. The helper `GetGameHud` is no longer needed, so it goes.

This depends on other code that I still need to check. `GetHudPort()` has to exist on `Game` or its base. It also has to return the port for the same object that `m_HudWindow` points to, or the port and window would drift apart. Finally, `GameHudWindow` has to implement `HudPort`. I should also confirm that `GetHudPort()` gives a stable answer when called again later in `DoLoadGame`, and that nothing else in the file still refers to `GetGameHud`.

Tests should cover a few cases. With the standard HUD, loading over an active world closes the window, deactivates and rebinds the world, sets the HUD window again, and brings it to the front. With a substitute `HudPort` that is not a `GameHudWindow`, the same sequence should happen and the in-progress prompt in `DoLoadGame` should appear. With no port at all, loading should still succeed and make no HUD or window calls.